When a path is picked in a file dialog, it passes through a fixed-size buffer. A long path can be refused or cut short, and then the wrong file could be read or written. Saving a recording with "Save As..." in the recorder should use the full path the user chose, however long it is.

CRecorder::_saveAs now fills a char array of PATH_SIZE (2048) from FileUtils::ShowSaveFileDialog and passes that array to WaveLib::saveToFile. The limit is in the buffer, not in the filesystem. A path the dialog returns that is too long for the buffer will either fail or be handled as a shorter name. The dialog functions are moving to take a std::string& with no size argument, and the sample editor and preset loader are switching the same way. The recorder has to follow, or it will not compile against the new signature. The simplest approach is to hold the path in a std::string, pass it to the dialog, and hand path.c_str() to WaveLib::saveToFile, which still takes a C string. PATH_SIZE then has no users here and can go.

Behaviour on cancel stays the same: a false return from the dialog means we return early. The FileUtils test already pins down that a cancelled dialog leaves the string unchanged. A recorder-level test with a path longer than 2048 characters would be worth adding if the dialog can be stubbed.